The table of refused gwctl commands in RefusalsSayWhyAndChangeNothing has grown past the refusal paths it is meant to show. Three entries are narrower one-offs rather than the transaction and "nothing changes" cases the table exists for: setting the read-only Status, deleting a missing row, and calling _Echo with malformed JSON. Trim the table to the cases that pin down that rule, so the test stays short and a failure points at what matters.

Today the Case table pairs each gwctl argument list with an exit code and a fragment the refusal message must contain. Most entries test one idea: a refused write leaves nothing behind. That includes a good value going down with a bad one, a later object undoing earlier ones, and an add that adds nothing. Three entries stand apart. The read-only set expects 6 and "Device.X_Test.Status is read-only". The delete of Item.99 expects 3. The _Echo call with "{bad json" expects 2 and the "gwctl: arguments are not JSON: 1:" prefix. None of them sets up a partial write that could leak, so they say little about "change nothing".

I mean to drop those three and leave the rest of the table as it is. The other way would be to keep them and leave the table to grow. But each one pins a message or exit code that is probably better checked, if anywhere, in a test about that command or about argument parsing. The exact "1:" position prefix in particular ties this test to the JSON parser's wording. Before I remove them, I need to check that read-only refusal, a missing row on del, and bad JSON on call are each still exercised somewhere. If not, they need a home, and not silent loss.

The lookup-failure cases stay as they are, with the missing row on set, the unknown parameter, get on "Nowhere." and the unknown object on add. So do the "[1]" case, which still covers a call argument that is JSON but not an object, and the firewall --kernel case. The loop that runs each case and checks that state is unchanged needs no edit.